The titles on the painted title strips look different on each screen. Statistics, products and buildings each style their heading chip with their own colour, opacity and padding, so some titles read poorly on certain strip pictures. The titles should share one look that stays legible on every strip.

In the statistics screen, Label1 sits over the "ots" picture panel in a grid cell with Qt::AlignCenter. It gets a hand-written style sheet: a cream colour, a black background at alpha 120, radius 6 and padding 2px 24px. The products screen and the buildings screen each set their own variant with a different alpha and padding. Three copies of the same idea have drifted apart. I want a single shared title chip style in the ui support code, with light print on a dark, warm, more opaque chip, and I want every screen to use it.

Here the fix is just to pass ui::titleChipStyle() to makeLabel in place of the literal. The label is already placed with an alignment rather than stretched, so the chip hugs the text as the helper's comment requires. One side effect is that the padding narrows from 24px to the shared 14px. That needs a check to confirm the title still centres well, and ideally the screen tour should confirm it is not cut off.